The test files each carry their own copy of a helper that formats the chip's register writes as "W5=02 W1=00 ...". The GCA test instead overloads its local accesses helper with a flag so it can also return writes only. This duplication should be removed. All test files should share a single write-formatting helper from the harness, and the GCA test's helper should report every access with no mode switch.

Two test files define an identical writes function that walks chip.accessLog(), skips reads and prints "W<reg>=<value>". The GCA test has its own accesses helper that does the same job when fWritesOnly is true, its default, and prints reads and writes with a W or R prefix when it is false. Three near-identical loops means any change to the format has to be made in three places. The boolean default also hides which mode a call site uses. The call accesses(h.chip) actually means writes only, and that reads wrong.

I'll declare writes once in the gco harness header and define it in the harness source file. That file needs <cstdio> for snprintf. Then I'll delete the two local copies. In the GCA test, accesses loses its flag and always logs every access. The per-architecture loop switches to writes(h.chip), and the QC21 case calls accesses(h.chip). The expected strings stay the same, so these tests should still expect "W5=02 W1=00 W2=00" for the non-QC21 architectures and the full read/write trace for QC21. Both files must still link against the shared definition, and I still need to check whether the GCA test includes the harness header.